When the Kelvo server runs headless, the operator cannot see what it is doing or act on it. There is no view of whether the database can be reached, which handhelds are connected and how busy they are, what waybill number comes next, or which print is running. A waybill can only be reprinted by starting a separate `--print-waybill` run. The server should offer an operator console, enabled with `--console` and optionally `--console-token-file`, that shows this live state and can reprint a waybill. Each reprint should be recorded under whoever asked for it.

Today `serve` builds the operator state, the print station and, when there is a window, the progress window. Nothing else can look into a running server. Printing one waybill by key goes through `printWaybillByKey`. It counts the alcohol lines on PRECES_DB with the print request's own statement and then calls `station.printRequest` with the requester fixed to "command line". That fits `--print-waybill`, but a console reprint must be logged under its own requester. So the function needs a `requester` parameter. `printOneWaybill` keeps passing "command line", and the console supplies its own.

The option parsing already turns `--console` into an optional `console::ConsoleOptions`, so in `serve` I only start the console when that optional is set. The backend gets the operator values, the database, the station's journal, a status callback and a reprint callback. For the status I want a small callable, `ConsoleView`, that holds references and builds a fresh `console::ServerStatus` on each look. Taking a snapshot once at startup would go stale. The view fills in:
- the mode (headless or window);
- the listen text from the container's real port;
- the database name;
- the running print from the station;
- one handheld entry per entry of the container's new `connections()`.

`connections()` is documented as for the container's thread. I still need to check that the console answers its requests on that thread.

I don't want a status request to open a database connection itself. With a dead database each look could hang, and a console being polled would flood the server with connections. Instead a `DatabaseWatch` built from `employeeConnectionOptions` checks every ten seconds. The view only reads its last result: whether the database is reachable, the error, and when it was checked. The console can then show how old the answer is.

The next waybill number comes from the settings store, not the database. If the store holds a counter value, I format what `waybillNumbers` would give. Its fallback lambda returns nullopt, so the database is never queried here. If there is no stored value, the counter continues after the newest waybill in the database, and I return an empty string rather than guess. If the store cannot be read at all, the stored value is an empty QVariant and the result is also empty.

Lifetimes need care. The console's reprint lambda captures `station` and `state`, and the view holds references to `options`, the container, the station, the store and the watch. I therefore declare the two `unique_ptr`s after `station`, with `databaseWatch` ahead of `operatorConsole`. The console is then destroyed first, before the watch and the station it uses. I place it before the progress window, matching the comment that the console goes before the report forms. A small `startConsole` helper creates the server and logs `console.listening` with the address, the actual port, and whether a token is in use (never the token itself).

For tests, the container side already pins down that connections report peer, since, request count and last request, and that a silent connection has an invalid last request. On the console side, a test should check that a reprint reaches `printRequest` with the console's requester, while `--print-waybill` still records "command line". It should also check that the next waybill number is empty when no counter is stored, and that status reflects the watch's last result rather than a live query.